The C++ sources follow no single layout. Opening braces sometimes share a line with a function or class and sometimes do not. Short `if` bodies sit on the condition's line. Trailing comments use different spacing, and some lines run well past a reasonable width. The test fake for the main form view, the console view, the Qt main window and the shell logic each look slightly different. I want every file brought to one consistent, tool-enforceable style with no change in behaviour, so reviews show only real changes and new code can be formatted automatically.

Right now the fake view used by the tests puts the class brace and member-function braces on the same line as the declaration, with `public:` flush left. It keeps one-statement `if`s such as the `onProcessEvents` call and the `typeIndex` write, and the `for` loop in `boxTexts()`, on a single line. Trailing comments on `list, reference`, `statuses`, `captions`, `events` and `dialogs` sit two or more spaces after the code. The `messageBox` return expression and the comment on `events` push past a 100-column width. The other sources have the same habits: `MainWindow`, `ConsoleView` and the shell helpers such as `begins`, `crlf_lines` and `move_old_job_log`.

There is no bug to fix. The need is consistency. With no agreed layout, every edit drifts, and diffs pick up whitespace noise. I am applying one formatter style to the whole tree rather than hand-tidying a single file, so that the result can be reproduced and checked mechanically. The rules are simple. The opening brace of a class or an out-of-line function goes on its own line. Access specifiers are indented two spaces inside the four-space body. An `if` or `for` body always goes on the next line. A trailing comment gets exactly one space before it. Lines wrap at 100 columns. Namespace braces also move to their own line, and the closing `// namespace` comment gets a single space.

I considered a lighter style that keeps braces attached, because that is closer to what most of the code already does. The sources are not uniform anyway, though, and a rule that puts function braces on a new line is easy to read in headers full of overrides. One detail matters here. Very short accessors written inside the class body, such as `status()`, `caption()`, `text2()` and `setBusyCursor`, can stay on one line. A free function like `q` or `begins` at namespace scope gets expanded. That matches allowing short functions on one line only when they are inline in a class, and it keeps the fake's dozens of trivial overrides compact.

A few edge cases need a glance. The comment on `events` is too long to fit even after the declaration, so the formatter breaks it oddly: the type `std::vector<std::string>` lands on one line and `events;` with its comment on the next. It is still valid and readable. I leave the comment text alone rather than reword test documentation during a formatting pass. The long ternary in `messageBox` wraps so that `: MsgResult::OK` lines up under `? MsgResult::Yes`. The same expression in `ConsoleView` wraps identically, which is a small sign the rules are applied evenly. Multi-line lambdas such as the one in `set_program_starter` move their body onto separate lines.

Beyond the files I am touching, I need the style definition checked into the repository. Every other C++ source must be run through it as well, otherwise the tree ends up with two styles instead of many. The generated Qt UI header is probably better left untouched, and I still need to confirm the formatter skips it. Macros and any hand-aligned tables elsewhere deserve a look in case the tool mangles them.

Since nothing semantic changes, the existing tests against the fake view are the check. They should build and pass exactly as before, with the same recorded `statuses`, `captions`, `boxes` and `events`. The one thing worth pinning down going forward is a formatting check in the build or CI that fails when running the formatter would change a file, so the style stays enforced.